The Module hooks that a page or the Node.js launcher must supply (writeBytes, waitForKey, prepareForKey, onTrace, onStop) are each described in comments in the C sources that call them. Anyone embedding the program has to read C to learn the contract. There should be one user-facing reference for these hooks, and the sources should point to it.

Today this file's header comment spells out the contract for the three terminal hooks. writeBytes(fd, bytes) gets a Uint8Array view of memory that is valid only during the call, and returns the count taken or a negative number. waitForKey() returns a promise that settles on a key press or on redirected input giving a byte, ending or failing. prepareForKey() is optional and is called before the prompt goes out. The tracing source carries a similar block for onTrace and onStop. Two C comments are the wrong home for an interface that JavaScript authors implement, and they can drift apart from each other and from the launcher.

I mean to move the full descriptions into doc/web.md under a section "The Module hooks". Here I leave only the hook names and a pointer to that section, and I keep the short account of what the page and the Node.js launcher do. I'll check that the doc section states everything the comment used to, including the view-lifetime caveat and the meaning of a negative return. There is no behaviour to test, since only comments change.